A smart-cut split runs its encoder runs strictly one after another, so only one core is busy at a time and long splits take longer than they need to. The first encoder run of the next piece often needs nothing from the current piece except the head it has already made. That run should start alongside the current piece so a second core does useful work. If the job is cancelled, ends, or is torn down, that early run must stop too. No stray encoder process may be left behind, and the piece outputs must not change.

Today runNextPiece picks the next piece, clears m_advancing and calls startRun. startRun builds a fresh QProcess for the current PieceRun, or hands off to startJoin when the run is a join. Nothing for piece n+1 begins until piece n has gone through every run, so a smart cut, which re-encodes the frames at each boundary, leaves the machine mostly idle. The boundary run that makes piece n+1's tail depends only on piece n+1's own head. That head, a MadeHead, is produced by piece n's tail run and recorded in PieceRun::nextHead. So that run can start as soon as piece n's runs are planned.

My plan is to start piece n+1's first run right after startRun for piece n succeeds. I only do this when the job is still Running and m_plan is still present, because a start that fails at once has already ended the job. The run is limited to CutRule::Smart with a work folder. It is also skipped when n+1 is beyond PieceCount, when piece n+1's span is pastEnd, and when that first run is a join. To get the same made head the real start will see, I walk m_runs and take the last nextHead. I then call pieceRuns with the same inputs the normal path uses, so the arguments match exactly. The process goes into an optional RunAhead that records its arguments. Small handlers on that process note finish, exit code, status and FailedToStart.

When startRun later reaches that run, I adopt the early process only if it exists, did not fail to start, and its arguments equal run.arguments. Comparing arguments guards against the plan having changed in between, for example a different made head. If nothing matches, startRun launches as before, and the next startRunAhead call drops the stale one. To adopt it, I disconnect my bookkeeping handlers and wire readyRead, finished and errorOccurred to the normal slots. If the process already finished, I queue a call to encoderFinished with the saved code and status, checking that m_process is still that process. The queued call keeps re-entrancy out of startRun. Output written before adoption sits in the merged channel buffer, so readEncoderOutput should still see it on the next readyRead. That probably needs a look if nothing more arrives.

I considered running whole pieces in parallel, or adding a general worker pool. Pieces are joined in order through one PieceJoiner that keeps the source open, and progress and m_process assume a single current run. One run ahead gives the second core work without reworking that model.

Cleanup matters most. dropRunAhead disconnects the process from this job, kills it if still running, waits up to kKillGraceMs, and deletes it later. I call it from KillEncoder, from endJob after m_plan resets, from the destructor, and at the start of startRunAhead so there is never more than one. The declarations and the RunAhead struct go into the header.

The test uses three sections from 0.5 s whose meets fall between keyframes. The fake encoder makes the tail1 run wait until the tail2 run has started, so the job can finish only if the two really overlap. A cancel variant loops forever after that point. Both variants record every pid and assert none is alive afterwards, and they check which outputs were started. smartPlan gains a start-time parameter for this.